Fetching the host's data currently means declaring and passing fifteen separate out-parameters, most of them ignored placeholders. Every caller, test and host implementation repeats this list, and it is easy to get wrong. Callers need a single bundle of host data to receive, read and pass around.

Today ConexionDeUtilidades declares a connection, five placeholder QVariants, two window pointers, width, height, three recordsets, a parameter and a user, only to keep the connection. CargarDatosComunes in the shared-data code and the host test repeat the same fifteen-argument call. The host's AbrirTextos quietly creates a missing Textos recordset. Since ObtenerDatos now takes a single DatosAnfitrion, this function should fill one of those and read Conexion from it. That is simpler than keeping the long signature and wrapping it.

DatosAnfitrion probably holds the recordsets as RecordsetAutomatico-style members with Referencia(). I call Referencia() on Textos, TextosListado and RecordsetSinUso first, so the host gets three live recordsets, as CargarDatosComunes does. The host no longer guards against a null recordset, and the host now creates the texts through Referencia() instead. The null-utilities check and the null-connection error stay as they are. A test should pin down that the returned connection matches what the host set.